When one row could not be deleted because another program had changed or deleted it, the stale-row message says "It was not deleted, and the row is no longer in the file." That reads as a contradiction. If the row is gone, the user should simply be told it is no longer in the file.

`staleMessage` builds the single-row text in two independent pieces. It first appends ". It was not deleted" or ". The change to it was not saved", depending on `aDelete`. It then appends either ", and the row is no longer in the file." or ", and the row was read again from the file.", depending on `after`. Every combination is produced, including delete with `RowAfter::Gone`. In that case the user asked for a deletion, the row has in fact vanished, and the message still says it was not deleted. The two halves cannot be judged separately, so I want one choice over all four cases. The delete-and-gone case collapses to ". It is no longer in the file." The other three keep their current wording exactly, and the prefix and the `atCommit` tail stay as they are.

The remove-rows test should pin both outcomes. The row that stays should read "It was not deleted, and the row was read again from the file." The row that is gone should read only "It is no longer in the file.", followed by the count of the other rows that were deleted. The multi-row wording in `conflictMessage` is being reworded alongside. Its tests need updating too, so the single-row and list messages stay consistent.